The clean-up and restore screens move titles by code alone. If a title was deleted or changed after the list was loaded, or a new title now sits under a freed code, the run either moves a title the user never saw or fails completely. Titles should move only if they are still as the user saw them in the list. Any title that no longer matches should stay where it is and be named by its row text, while the others still move. When nothing is left to move, no clean-up batch should be recorded. This matters because the user should never move a title they did not choose.

Today a whole run goes through limparTitulos, or moverTitulos inside a caller's transaction, and both take bare codes. The inner mover moves whatever is under each code at that moment. By the header's description, a code that is gone undoes the whole run and raises fx::Erro. Nothing compares what is stored now with what the screen listed. So a title edited since the list was loaded, or a different title created under a freed code, is moved without question. A single deleted title also costs the user every other title in the run.

The screens are being changed to hand over what they listed, as exclusao::TituloListado. Each entry holds a TituloCarregado with the code, beneficiary, nosso número and stamp, plus the row's text. I want two whole-run entry points, one that cleans up and one that restores, both taking that list. Each opens a Transacao. For every entry it asks tituloComoCarregado whether the stored row still matches, checking TBTITULO for a clean-up and TBTITULO_EXCLUIDO for a restore. Matching entries give their code. The others give their text to a new recusados list in ResultadoLimpeza. I do the check inside the same transaction as the move, so the answer still holds while the titles move. Having the screens check first and then pass codes would leave a gap between the check and the move. Making mover skip missing codes would not catch changed titles or reused codes at all.

Only when at least one title survives the check do I call BprCriaLimpeza and move. Otherwise lote stays 0 and no batch row is made. A restore calls mover with lote 0 and the restore direction, and the batch row stays. r.titulos counts the titles that moved.

The AvisoGrupo callback is a subtle point. mover reports positions among the codes it was given, which are now a filtered subset. The screen expects positions in its own list. So I keep each accepted entry's index next to its code and wrap the aviso so that it translates the position through that index list. If there is no aviso, I pass none. limparTitulos stays as it is, for callers that hold no list, and the header comment has to explain both paths.

Tests should check these things. A title with a changed stamp, or one deleted meanwhile, is refused and its row text appears in recusados in list order, while the others move in the same batch. An all-refused or empty list gives lote 0 and creates no batch row. The aviso receives positions in the given list, not in the filtered one. A restore refuses a title that has already been purged or restored elsewhere. A database error still rolls everything back.